Several simulated-server tests dereference the HTTP client's result directly, for example `m_client->Get("/json")->body`. When a request gets no answer, which happens on a loaded machine or in a ThreadSanitizer build, the result holds no response. The test then crashes the whole test binary instead of failing the one test function. Other checks only verify that the result is truthy, so a failure says nothing about why.

Every request should be checked for an answer before it is read. A missing answer should fail the test cleanly with the client's error, and clients should wait patiently enough to answer under a sanitizer.

Today `routesByMethodAndPath` and the end of `faultAppliesOnlyNTimes` chain `->status` or `->body` straight onto `Get`, `Delete` or `Post`. An `httplib::Result` with no response has nothing behind that arrow, so a timeout or a refused connection becomes a null dereference. That kills the process, and every later test function in the binary goes unreported. In `idleConnectionsDoNotBlockNewOnes`, `QVERIFY(fresh.Get(...))` fails cleanly but only reports that the expression was false. The actual cause, a read timeout or a connection error, is lost.

The cause is the environment, not the server. Under ThreadSanitizer every call is several times slower, and the clients in `stopWithIdleKeepAliveClient` and `idleConnectionsDoNotBlockNewOnes` are built fresh with httplib's default timeouts. Those defaults can run out before the simulated server replies. Other tests in the project already give their clients `kPatientSeconds` for reads, and this file already scales its elapsed-time bound by `Slowdown`. The fresh clients here should get the same patience for both the read and the connection timeouts.

For the check itself, I want one shared macro, `ZUB_VERIFY_ANSWERED`, in a small header, httpanswer.h, that the trading-service tests include as well. It probably verifies that the result holds a response and, if not, fails with the text of the httplib error, returning from the test the way `QVERIFY` does. Writing an `if (!r) QFAIL(...)` with error formatting at every call site would repeat the same few lines dozens of times across files. A helper function could not return from the calling test, so it has to be a macro.

Because the check must come before the dereference, each chained expression splits into a named result, the check, and then the comparison. Within a test I reuse a local for each kind of request, `r` in `routesByMethodAndPath` and `whole` and `posted` in `faultAppliesOnlyNTimes`, instead of inventing a name per request. `faultAppliesOnlyNTimes` used to issue two separate `Get("/json")` calls, one for the prefix and one for the JSON parse. I keep two requests so the behaviour stays the same, since the fault is meant to have run out for both; each one is now checked.

The edge cases are the ones the tests exist for. The 404 answers for a POST-only route and for `/json/more` must still be answered responses with status 404, so the check must accept any status and only reject a missing response. The 503 from a never-ending fault is likewise a real answer. After `clearFaults` the same request must come back 200. In `idleConnectionsDoNotBlockNewOnes`, raising the client timeouts does not weaken the test. The bound that matters is the elapsed-time check against `1500 * Slowdown`, which still catches idle keep-alive connections blocking new ones.

The other test files need a look for the same pattern. The trading-service test's `programServesAndStops` chains `->status` onto `Post` and `Get` in the same way and should get the same treatment. That file also has fixed elapsed-time limits that want a `Slowdown` factor. The core tests use bare `QTRY_*` defaults and short explicit timeouts that a sanitizer build can overrun. What the tests should pin down is unchanged. A test with a reachable server still passes with the same statuses and bodies. A test whose server does not answer now fails that function with the client's error instead of aborting the run.